Reading one section of a large INI file currently costs a full load: the whole file is parsed into sections and indexed even when a caller needs only a single section, such as one client account among many. Callers need a cheap read-only way to get just that section. It should take the section's first occurrence, match its name the way normal lookup does, and see headers exactly as the full parser does, including a byte-order mark before the first one. A missing file or missing section should give an empty result, not an error.

Today the only ways to get an IniFile are the path constructor and fromBytes. Both parse every line and then call rebuildIndex, so pulling one client section out of a big file parses all the others only to throw them away. I want a static loadSection(path, section) that reads the bytes with fileio::readIfExists, finds the wanted header, cuts the byte range from that header to the next header, and hands only that slice to fromBytes. Reusing fromBytes keeps the key and value parsing in one place. The alternative, loading fully and copying one section out, would not save the work.

The important part is that the scan treats a header exactly as the full parser does, or the two would disagree on which lines are headers. A header line may begin with blanks (space or tab) and then '['. I decode it with cp1250 and trim it. It needs a ']' after position 0, and the name is what lies between '[' and the last ']', trimmed. At offset 0 I skip a UTF-8 byte-order mark. I should recheck fromBytes to confirm that these rules really match. Names are compared with fold() on both sides, and the wanted name is trimmed first. Only the first match counts, in line with m_index keeping the first occurrence. The section ends at the next header of any name, or at the end of the file. A '\r' before '\n' is dropped by the trim. The slice has no path, so the result is meant for reading only.

Tests should cover these cases: a section in the middle and one at the end of the file; a section that is missing; a file that is missing; a name that differs in case or spacing; a header indented with blanks; a byte-order mark before the first header; a duplicated section, which should return the first one; and a '[' line without a closing ']', which must not end the section.